Two meshing tests in the SLAM driver test suite each build the driver by hand in the same five steps. They turn reconstruction on, copy the rig's modules, clear the mapper so the driver's own mapper runs the meshing hook, plug in the waited reconstruction that logs to a shared log, and build with the mesh-logging processor. This duplication invites drift, and any further meshing test would have to copy it again. I want one shared way to get a meshing-ready driver. Each test should keep only what is particular to it, and the behaviour under test must not change.

Right now the test that runs the slamThread/waitForFinal cases and the landmark-localiser test each do the same thing by hand. They set `reconstructionEnabled = true` on `scene.parameters().slam`, take `scene.modules()`, null out `modules.mapper` (the comment says the driver's own mapper is the one that runs the hook), swap in `WaitedReconstruction::module(log)`, and call `slam::SyncSlam::build` with `*scene.input(0)`, the processor and a null fourth argument. Only the other parameters differ between them: slamThread and waitForFinalReconstruction in one, landmarkLocalization and slamThread false in the other.

I'll pull the common part into a free helper, `meshingDriver(scene, log, processor)`, placed just before the first meshing test. It returns the `std::unique_ptr<slam::SyncSlam>`. It takes the rig, log and processor by reference, because the log and processor must outlive the driver and stay readable by the test afterwards. Both tests later read `log.batches` and `processor.outputs`. I considered a fixture class, but the first test builds a fresh `DriverRig` per case in a loop, so a fixture owning one rig doesn't fit. A plain function that mutates the caller's rig does.

Ordering matters. The helper sets `reconstructionEnabled` itself, and the tests set their own parameters before calling it, so `build` still sees the full set. I have to make sure every test-specific setting comes before the helper call. That holds in both tests as restructured, because the parameters are set before the log and processor are declared and the driver is built last. `reconstructionEnabled` being set inside the helper instead of earlier doesn't matter, because nothing reads parameters before build. The explanation about the mapper moves into the helper's comment.

No new test is needed. The existing assertions on batches, outputs and results keep pinning the behaviour, and they should pass unchanged. If they did not, the refactor changed which modules or parameters reach `build`.